The check that a scan folder holds a complete sixteen-band GOES-16 scan is written inline in this program's main. Another part of the project probably needs the same check, with the same diagnostic on failure. It should live in one shared place so both sides stay consistent.

Right now main lists scan for files matching OR_ABI-L1b-RadF-M6C??_G16_*.nc, sorted by name. It requires exactly kBandCount of them and requires the entry at kBand2 to contain "C02_". If either test fails, it prints "<path> holds no sixteen-band scan of GOES-16" to stderr and returns 2. If both pass, it places each file into the received folder. Since the check is bundled with main, nothing else can reuse it. I'll move it into a function, SixteenBandScan(scan), declared in its own header. It returns std::optional<QStringList>: the sorted names on success, nullopt on failure. Returning the list instead of a bool spares callers from listing the directory a second time.

main keeps exit code 2 and iterates *files. The stderr message has to move into the new function, because main no longer prints it. The glob, the count test and the C02 position test must stay exactly as they are. Tests should cover a complete folder, a folder with one band missing, and a folder with an extra or misnamed file.